Several archive features (subjects, catalogue, roster) each carry their own copy of the same logic: dump a query to a table file, and restore by clearing the table and writing rows back. The batched insert helper lives under roster import, so other modules cannot reuse it cleanly. Make the helper and this logic shared in one data-layer place, with no change in behaviour.

Right now the roster import code and the guest-adding code both call an unqualified insertRows that lives in the roster namespace, declared in roster/import/MultiRowInsert.h. That helper only depends on DataModule and Role, so there is nothing roster-specific about it. Since the subject and roster archives also need a batched clear-and-insert for restore, I'm moving the helper into the data layer (data/MultiRowInsert.h, namespace corvela::data). That is better than duplicating the batching a second time, which is what the hand-rolled RowsPerInsert loop in the roster archive amounts to. Inside the moved file, data::Role becomes plain Role.

In this file I only swap the include and qualify the call as data::insertRows. I'm keeping the explicit qualification rather than adding a using-declaration, so callers can see where the helper lives. Any other callers of the old header still need to be checked and updated the same way. A test should confirm that importList still inserts every row, across batch boundaries, and reports the same failure messages.